In the form windows, row labels and the captions drawn above boxes wrap into narrow columns of three or four lines. They are held at a small fixed minimum width, and any spare width on the page goes to an empty column at the right instead of to the labels. Captions copied from the paper form also still carry runs of blanks left over from its line breaks. Labels should read in as few lines as they can, ideally two, and use the spare width of the page. Text boxes can be somewhat narrower to make room.

Today captionLabel builds a word-wrapped QLabel from the raw text with a minimum width of 120. Captions owned by a box get no minimum width at all, so the box beside them squeezes them. At the end of buildSection the grid gives its stretch to an extra column past the last one, which keeps labels and boxes at their own widths and leaves the rest empty. Text boxes are 200 wide. The result is tall, narrow labels, and the caption text still holds runs of spaces from the paper form's line breaks.

I want each label to be wide enough for two lines, within bounds. QLabel::heightForWidth already tells me how tall a wrapped label is at a given width. So I start at half the text's horizontal advance and step up by 8 until the height fits two line spacings (plus a little slack), capped at a maximum. A row label gets the larger of 120 and that width, capped at 280. A box's own caption gets the same search with a cap 40 below that. I simplify the text first, because stray blanks would throw the measurement off.

I also want the grid's spare width to go to column 0 when the section has row labels. A section without them keeps the old behaviour, with the trailing empty column stretching. I make kTextWidth 160 so text boxes give up some of the room. Short labels stay at the floor of 120, and very long ones stop at the cap and wrap further. A test should pin down that a long caption gets a minimum width at which heightForWidth gives two lines, that doubled spaces collapse, and that label columns take the stretch.